The firmware image code reads the file at an offset in two places, and each has its own EINTR-retrying pread loop. The image module keeps its loop private to the file, so the payload source repeats the same logic with slightly different rules about short reads and the failure byte it reports. The project needs one shared way to read a span of the image file at an offset that retries on interruption and stops short only at end of file. Both readers should rely on it, so short-read and error behaviour cannot drift apart.

Right now the image file has ReadFull in its anonymous namespace. It loops pread until size bytes arrive, retries on EINTR, returns -1 on any other error, and stops early when pread returns 0. It returns the count as long long. ReadHeader uses it at offset 0, and HashPayload uses it for each chunk after kImageHeaderSize. The payload source's Refill has its own loop that does the same thing inline. That loop treats a zero read as failure right away and reports a byte position, so the two loops already differ in how they handle the end of the file.

The smallest fix is to make this helper public. I'll move it out of the anonymous namespace, rename it ReadAt, and declare it in the header. The header comment will say it returns fewer bytes only where the file ends, and -1 with errno set otherwise. A wrapper that returns a failure string was an option, but the callers word their messages differently: the image code says "cannot read firmware file" with Describe(errno), and Refill reports a byte offset through Fail. A plain count-or-minus-one result fits both. The loop body stays as it is, and the two callers in this file only change the name they call.

In Refill, any short count, including -1, becomes a failure. A request of zero bytes fails too, as it did before, because the caller wanted more than is left. The reported byte becomes the start offset plus however much was read, with a negative count clamped to zero. The cerrno and unistd includes leave that file. Since ReadAt's declaration sits in the header next to ImageHeader, the payload source probably already includes it, but I should confirm that.

Tests should cover these cases. A file that is truncated partway through a chunk should give a short count rather than -1. A read at or past the end of the file should return 0. Refill should fail with the expected byte position when the payload is cut short. It would also help to check that ReadHeader and HashPayload still produce the same errors on short files as before.